When the store refuses this process's set of the upload settings, the later write sometimes overrides a newer choice that another process stored in the meantime. The check compares stored values, so another process that stores the very value this process last read is not recognised as having chosen. Which choice is later should depend only on when each write landed. Separately, an upload "on" that was never stored, and so never checked against such a later choice, must not allow statistics upload through the answered path. The plain getter should still answer from the kept value.

Today each Written<T> keeps `seen`, the stored value as this process last read or wrote it, and `set_at`, the time of the user's set. Inside the transactional write, ChangedMeanwhile treats the stored value as a later choice when the key's last-write time is after `set_at` and this process either never knew the value or the value differs from `seen`. That value comparison is the flaw. Suppose this process reads "SendEnabled" as 0, the user sets it on, the store refuses, and then another process stores 0 again. The key was written after the set, but the value equals `seen`, so the retried write stores 1 over a genuine later choice. There is also `set_at` being bumped after our own write so that it does not look foreign to the other setting. That works only through timestamps lining up, and it mixes two meanings in one field.

I want to decide "later choice" by time alone. Each setting keeps `seen_write`, the telemetry key's last-write time for a state of the key this process knows. LaterChoice then holds when the found last-write is after `set_at` and differs from `seen_write`, with no value compared. A write landing before the set gives way to our set. Any write after it that is not one of our own counts. That includes the interval, or a subkey, because a switch set and then set back cannot be told apart from an unrelated write. I could keep the value check as a second signal, but it is exactly what lets same-value choices slip through, so it goes.

To learn the key's time at a read I need a read of the key's last-write time that raises NoAnswer like the value reads do. That read is a registry helper, ReadKeyLastWriteAnswered. In KeptOrRead I read that time before the value. A write landing between the two reads then makes the process think it saw an older state, never a newer one, which errs toward yielding. With that, ReadInterval and ReadUserSwitch no longer need to hand back the raw stored value through an out-parameter.

After a write lands, the setting's `seen_write` becomes `written_at`. For `other`, the state we replaced may already have been a later choice for it. So I only move `other.seen_write` to `written_at` when `found_at` was no later choice for `other`. Otherwise our own write would hide another process's choice. When a later choice is found, the kept value and `seen_write` are dropped together and the generation is bumped, unless the user set again meanwhile. `set_at` keeps only the time of the set.

statistics_upload_enabled_answered has its own gap. A kept "on" that is still unsaved was never checked against a possible later "off" from another process. So it should raise NoAnswer in that case, while a kept unsaved "off" answers off. If the user's switch is not kept, it falls back to what UserSwitch read. get_statistics_upload_enabled should keep answering from the kept value, so it calls ServerSwitch() && UserSwitch() itself instead of going through the answered function. The header comment needs the same note.

Tests should pin several cases. A refused on gives way to another process storing off again after the set, leaving "0". A choice made elsewhere before the set loses, leaving "1". Another process's interval write after the set leaves the switch absent. The new key-time read should give 0 for a missing key and for a name with a zero byte, give the time a write returned for an existing key, and give no answer when the store gives none.